Calling ReadLine from inside an OnDataAvailable handler hangs until it times out and misses the next line. While a read handler runs, read notifications are off, so the wait never sees the line arriving. ReadLine should work inside a read handler, the way WaitForClose already does.

WaitForClose already works inside a read handler. It saves FReadBusy, clears it, sets FReadArmed and calls UpdateNotifiers, waits, and then restores FReadBusy only if *Alive still holds. ReadLine in the sync socket does none of this. It goes straight into WaitUntilReady(FLineArrived), so from inside a handler FReadBusy stays set and the line never gets delivered. Rather than copy those four lines into ReadLine, I'll pull them into a protected BeginReadWait that returns the old busy flag, plus an inline EndReadWait to restore it. WaitForClose and ReadLine then share one helper.

In ReadLine, the early return when a line is already Taken has to come before BeginReadWait, so nothing gets toggled when no wait happens. After the wait, if the object is gone I return straight away, without restoring the flag or touching Line. The test runs ReadLine from inside OnDataAvailable against a server that sends "go", pauses, then sends "line\r\n". It expects Result 0 and that exact line.